The hot-key edit box carries its own private copies of the one-line text field logic: setting and reading the text, text length, the selection, and the font. The same code also lives in the regular edit box, so the two can drift apart, and a fix made in one will not reach the other. I want the hot-key box to behave exactly like the edit box for these operations, with a single place that defines it. Nothing visible to callers should change: the same results, the same redraws, and the same failure cases.

Right now CZR_ControlHotKeyEditBox does the field work itself. SetText tries the CFString tag and falls back to the plain text tag, and it redraws when asked. GetText returns 0 for a null buffer and otherwise copies through ZR_CopyTextCut. GetTextLength takes the size of ZR_GetControlTextData. SetSel clamps both ends to 0...0x7FFF, and GetSel reads the selection record. SetFont sets the family and face, then redraws. CZR_ControlEditBox holds nearly the same bodies. The small differences are that the hot-key copy casts the Draw1Control result to void and declares its text value and selection record const. That is duplication, nothing else, and duplication is the thing to fix.

I could have the hot-key box inherit from CZR_ControlEditBox, or hold one. Both bring along the filter modes, numeric parsing and the rest, which the hot-key box does not want, and I'm not certain the class layout allows it. A better fit is a set of free functions that take a ControlRef: ZR_SetFieldText, ZR_GetFieldText, ZR_GetFieldTextLength, ZR_SetFieldSelection, ZR_GetFieldSelection and ZR_SetFieldFont. They sit beside the edit box code and are declared in its header with a comment on what they guarantee. Both classes then forward to them. The hot-key file includes ZR_ControlEditBox.h and no longer needs <algorithm>. The edit box file picks up <algorithm> for std::clamp, if it did not already have it through something else.

The behaviour to keep is all in the edges. A null text becomes an empty string. A null buffer returns 0. A copy keeps at most size - 1 bytes, cut at whole characters, and then adds a NUL, as the header comment describes. Negative or huge selection values pin to 0 and 0x7FFF. Null start or end pointers in GetSel are skipped. A null font returns false without redrawing. A failure from SetControlFontStyle returns false and skips the redraw. SetText redraws only when redraw is true, while SetFont always redraws. SetTextPascal and ClearText in the hot-key box probably route through SetText, so they pick up the change with no edits.

Tests should drive both classes with the same inputs and assert the same outputs. That covers set/get round trips of UTF-8 text, truncation for small buffers including a multibyte character at the cut, null arguments, and selection clamping at -1 and at 0x8000. It also covers a font call with nullptr, which must return false. If a mock toolbox can record Draw1Control calls, the tests should check that a redraw happens when redraw is true and does not when it is false.